When a code from an online guide is saved to the cached Gecko list and read back, a line inside its code block can be taken for the start of a new code. Examples are a "$Name"-style line, a line of dollars, or a dollar sitting after a lone CR. The code then splits into two or changes on the next load. The saved copy should read back as the very same code, with the same name, the same runnable flag, the same operations and the same translation, and saving it again should give the same bytes.

A guide's code block is free text, and the parser keeps lines like "$Moon Jump" or "$$$$" as part of one code. The saved list format, though, treats a line that starts with "$" as a new code's header, so the file breaks that code into more than one on reload. A lone CR is a second way in: something that reads the file probably takes it as a line end, so "\r$B" turns into a header line even though the guide parsed it as one line. The fix belongs in how save_gecko_list writes a code's body. Any body line that would look like a header, and any bare CR, has to be written so that load_gecko_file cannot take it as a header. Changing the reader instead would change how users' hand-written lists are read, so the writer is the better place.

The test runs three cases through parse_guide, save_gecko_list and load_gecko_file and expects one code each time. The first is a hooked code (C2, then 60000000) with a header-like line inside, which cannot run. The second is a line of dollars between two writes. The third is a lone CR before a dollar. For each it checks the name, runnable, op_count and translated output. It also checks that saving what was read gives the same bytes, so the escaping stays fixed and does not pile up over repeated saves.